The demo and recording support is spread over many small pieces: the options are read in one place, the recording file in another, the header a recording starts with in a third. The session code ends up holding state that belongs elsewhere, such as the recorder and the origin of the played demo. Each caller also has to show the session's refusals and end messages itself, and resetting between runs leaves the program and shell state to others. I want the session to only coordinate, and each part to own its own state, with messages, exit codes and option behaviour unchanged.

Right now the session file does several jobs. It holds `origin`, read with `ReadOrigin` when a demo starts, so that `TellDemoEnd` can add `OriginHint` to a failure. It holds `recorder`. It opens the recording file, writes the `OriginNotes` for `std::time(nullptr)`, and at the end writes the summary line, finishes the recorder and reports `kCannotFinish` with the part file's name. `StartDemoSession` and `EndDemoSession` hand their message back as a string, so every caller has to show it. That is why the file pulls in so many headers that each do one small thing.

I will move each piece of state to the code it belongs to. The recorder file already handles the recording's lines, so it takes over the part file as well: `CheckWritable`, the ".part" name, the lock, `DropRecordingFile` registered with `atexit`, and the game's own recorder. The session then only calls `StartRecording(options.record)`, `Recording()`, `FinishRecording(GameState())`, which returns a message or nothing, and `DropRecording()`. The summary and the kCannotFinish text probably move with it, and I still need to check that the message reads exactly as it does now. The origin moves into the player, so the hint uses `player->Origin()`. `DemoOrigin`, `OriginNotes`, `ReadOrigin`, `OriginHint` and `Printed` move into demo_script.h, next to the rest of the script. I could have kept small headers and just moved the variables, but then the session would still include things it no longer uses.

The option reader comes into the session file, since the session is its only user. It is table-driven so the three number options and the three file options each share one path. `Named`, which used to be private to the script words, becomes a template in demo_script.h so the options can search their tables the same way. Number values must be plain digits. The count of significant digits may not exceed the digit count of the largest value, and leading zeros don't count toward it. The value must also be no larger than that largest value. This rejects signs, spaces and overlong input that a number reader would silently cut short, and the length check comes before any arithmetic can overflow. All zeros is fine: `first` is clamped to the length, so "000" reads as 0. An empty value, or a missing one when the option is last, gives the option's bad-value message. Giving the same option twice gives its "twice" message. A file option needs a non-empty next argument, or it says the option needs a file. Because `-playdemo` and `-timedemo` both fill `play`, giving both fails through the still-empty check with kOneOption. Record together with play fails the same way after the loop.

The entry points take a `ShowErrorBox` and show the message with `text::kError` themselves. Starting returns whether the session may run, and ending returns the exit code. The literal 2 becomes `kRefusedExitCode`, and I need to check that its value is still 2. Every caller has to switch to the new names.

The reset for tests becomes a whole-program reset. It also calls `ResetProgramState` and `ResetShellState`, so one call between in-process runs clears everything. The old names must be removed from the tests that use them.

Tests should cover the number parsing edges: "007", an all-zero value, a value one digit too long with leading zeros allowed, the largest value plus one, "+5", " 5", a missing value, and a repeated option. They should cover playdemo plus timedemo and record plus play. They should check that a finish failure still gives exit code 2, and that the origin hint still follows a failed `expect`.